Some register index calculations in the emulator do the addition in a promoted int and only convert to std::size_t afterwards. Static analysis or strict warning flags object to this signed-to-unsigned conversion. The indexing should be written cleanly in std::size_t so builds stay warning-free, with register layout unchanged.

In fillPowerUpValues, the lambda `at` takes a std::uint16_t base and returns static_cast<std::size_t>(base + n). The uint16_t is promoted to int, added to the int n, and the signed result is then cast. With n running from 0 up to kChannelCount - 1, and the register constants probably small, the value never goes negative or overflows, so the behaviour is fine. Still, a signed intermediate that becomes an unsigned index is exactly what sign-conversion checks flag. driftTemperatures has the same pattern with RegChannelTemp + n, so I want both spots fixed the same way.

The fix is to widen before adding: std::size_t{base} for the uint16_t, since brace-initialising to a wider unsigned type is non-narrowing, plus static_cast<std::size_t>(n) for the loop counter. I'm keeping n as an int loop variable rather than changing its type, because it also feeds powerUpTemperature(n). Every index should come out identical. A test that checks the power-up values of each channel register, and their temperatures after drifting, should pass unchanged.